On the slip entry screen, moving to the next or previous page of detail lines needs the mouse, because Tab skips the page buttons. Keyboard users should be able to turn the page with Page Down and Page Up. After the turn, the cursor should sit on the first product name of the new page.

Today the constructor binds F10 to F12 to their buttons and actions through bindKey, and swallows F5 to F8. The next-page and previous-page buttons (m_btnJimeisai, m_btnZenmeisai) have no key at all, and Tab skips them, so a keyboard-only user cannot page. I bind PageDown and PageUp through the same bindKey path to m_actJimeisai and m_actZenmeisai. That way the keys run exactly what a click runs, including whatever page check guards the turn, and I don't write a separate handler. turnPage clamps m_page with qBound, then calls showPage and recalculate, but it never places the focus. So after the turn I focus cell(1, C::Name).

The test has to pin down a half-typed cell. With a name typed on row 2 and no buyer, PageDown should raise E00004, stay on page 1, and leave the focus on row 2's buyer cell. Once the buyer is filled in, PageDown goes to page 2 with the focus on row 1's name, and that row is empty. PageUp then comes back to page 1 with 花瓶 kept and two detail records.